When a barcode replay pass stops on a database failure, or its end cannot be proven durable on disk, the message reports a count of bookings that is not checked against what the database actually holds. Bookings made in that pass may be listed or counted when they were never stored. Some stored ones may be missed. The operator needs an accurate count so they know what shipped before reading the file again. After such a pass, the form should read back what the pass booked. It should list and count only the bookings that are really stored as valid shipments. Any booking that cannot be checked should be reported separately.

Today ReplayFile lists its pending rows only when the pass is proven. It bumps m_replayBooked for each listed row and reports that number in the "stopped" and "not proven" messages. After a failure, nothing checks the database, so the count is only what the form believes. I want the data layer to answer, for each booked ShipRow, whether that booking is stored. The form can then list and count only those. This function reads plnt140 and does not write.

The key point is what "stored" means. Matching by barcode alone is wrong, because the box might have been booked again under another number. Matching by sale_no alone is also wrong: a booking lost with its server frees its number, and another box can take it. So each row must match on its whole key: coop, sale_ymd, sale_no, barcode and work_no. It must also be bill_gbn '1' under the context's gubun, so a row cancelled since then does not count. Running one query per row would be slow after a long pass. Instead I group the booked rows by (coop, sale_ymd) and read the BETWEEN span of their sale numbers once per group. I put each returned row's whole key into a set, joined with a NUL separator so no field can run into the next. Then I answer stored[i] for each booked[i] in order. Rows inside a span that were not booked in this pass do no harm, since they are only ever looked up. A failed statement returns false with the error, so the caller can count those bookings as unconfirmed.

The declaration and its comment go in the header. The form's settle step uses the function and counts unconfirmed rows when the read fails. A data-driven test should book two boxes and confirm the first always reads as stored. It should then change the second's barcode, saleNo, workNo or saleYmd, or cancel it with bill_gbn '2', and in each case expect the second to read as not stored.